The MCP bridge client carries its own copy of deadline-bounded socket writing and line reading. The bridge server and the sign-in page carry near-identical copies that already differ in small ways, such as how long a single wait may last and what a connection reset means. The client also hard-codes the socket's file name instead of taking it from where the library folder's layout is defined. I want the client to use the project's single deadline-bounded I/O and its single socket location. Its behaviour and messages should stay the same: timeouts, oversized answers, empty answers and unreadable answers.

Today `SocketBridge::ask` sends the request line with its own loop. It calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and polls for `POLLOUT` through a local `wait_for` when the socket would block. Any other error becomes "not running". It then reads with `recv` into a 64 KiB buffer until a line feed, end of stream or `ECONNRESET`. A reset is deliberately treated like a close, because the bridge may refuse a request before reading it. Each chunk is appended up to the newline, and the read fails once the text grows past `limits_.max_reply`. `remaining_ms` and `wait_for` here are copies of what the bridge server and sign-in server each define for themselves. Those two cap a single poll at 60 seconds, and the server also wakes on its stop descriptor. The socket path is built as the folder plus a local `kSocketName`.

The fix is to move all three onto one `deadline_io` module. It offers `send_all` and `read_line`, which report an `IoEnd` result and take an optional stop descriptor that only the server passes. I could tidy the client's loops in place, but that keeps three slowly diverging copies, and the timeout and reset rules are exactly where they have started to drift. I also considered a boolean-returning helper like the sign-in server's old one. That does not work here, because the client has to tell timeout from closed from too-long in order to choose its message.

The mapping of outcomes must match what the client says now. For sending, `done` continues, `timed_out` gives `timed_out_text(limits_.deadline)`, and anything else gives `kNotRunningText`, as a hard send error did before. For reading, `done` and `closed` both fall through to the checks that follow. `timed_out` gives the timeout text, `too_long` gives "Tessaly's answer is too large to pass on.", and anything else gives `kUnreadableText`. An empty line still means "not running". I need to confirm that `read_line` reports `ECONNRESET` as `closed`. Otherwise a reset would now come out as "unreadable" instead of "not running", which is a quiet change in what the user sees. I also need to check that the helper treats `max_reply` the same way, failing only when the size goes strictly past the limit.

Renaming comes with this. The read result now naturally takes the name `read`, so the parsed JSON becomes `parsed_reply`, and `reply` becomes a reference to `read.line`. The `<poll.h>` include goes. `Clock` comes from `deadline_io` so the deadline type matches what the helpers take. The socket path comes from `layout::mcp_socket_path` for both the override folder and the default app data folder, so client and server cannot disagree on the file name. The server needs to use that same function, and that still needs a look. The bridge server and sign-in server move onto the same helpers in the same effort. The sign-in server keeps its fire-and-forget `send_all` wrapper by discarding the result.

One behavioural point to watch is the per-poll cap. The client never capped a wait before. If the shared helper caps each wait, it has to loop until the real deadline, not report a timeout early. I should check the helper for that.

Tests should pin down the client's messages against a fake bridge socket. A peer that never answers should produce the timeout message. A reply longer than `max_reply` without a newline should produce the too-large message. A peer that closes or resets without writing should produce "not running". Bytes after the first newline should be ignored. A non-object or malformed line should produce the unreadable text. A test should also show that the socket path for an overridden folder equals what the server binds.